Once the buffer reserve is full, every buffer that finishes playing sets off a new read of one buffer and its own hand-over to the scheduling queue. That is a wake-up per buffer for almost no work. A full reserve should instead wait until about half a second of buffers has played, then refill all of those places in one go. The existing test must be updated to expect this.

Today `populate` hands each buffer it reads to `schedulingQueue_` in a separate `later` task. A full reserve restarts reading as soon as one place is free, so in steady state every consumed buffer costs one read and one scheduling-queue wake-up. I want a refill threshold: half a second's worth of buffers, capped at a quarter of the queue and never below one. The run keeps what it reads in a pending list and hands it over in groups of that size. A queue that runs short, as after a seek, still gets each buffer at once while it holds no more than the group size. The end of a run, including a failure, hands over whatever is left together with `populationEnded`. A run that waits before a retry first hands over what it has, so that audio can play. The device side gets the same treatment: the render thread is woken only when the ring is half empty or after an underrun.

In this test each buffer is 882 frames and a full reserve is 750 buffers, so I expect the half-second threshold to come to 25 buffers. The test should pin this down. After one render, 749 buffers are in memory and the buffering position stays at 750 × 882. It is still there after 24 renders. On the 25th render the reserve is back at 750 buffers, playback is at 25 × 882 and buffering is at 775 × 882.